A server that reads line after line on one socket pays for an allocation on every read request, even though each read looks just like the last. The write path already reuses its packet, and a test already pins that down. Reads should do the same: once a socket has finished its first read, later reads made one after another should allocate nothing on the requesting thread, as long as the delegate has let the bytes go. Bytes that a delegate does keep must never change when later reads reuse buffers. This matters for busy, line-oriented servers.

Today each read request builds a fresh `DispatchReadPacket` with `std::make_shared` in `readDataWithTimeout`, `readDataToLength` and `readDataToData`. `queueRead`'s closure copies that packet into `readQueue` and still holds its own copy. The socket plans to keep its last finished read's packet and to get back the buffer a read collected into. For that, the closure has to move the packet into the queue, so that a read ending early is the packet's only holder. The allocation test file already counts allocations per thread through `allocationsOnThisThread`, and the write-path test uses it. I want a matching read-path test that asks for exact zero rather than a loose bound.

The trap is the worker pool. It starts threads lazily, and a thread started for a submission is created on the submitting thread, so it would be counted against the test. The pool's base is `std::max(4, usableProcessors())`. I'll warm it up first. I submit `std::max(4u, hardware_concurrency())` jobs to the global queue, and each one blocks on a semaphore until all of them have started. That forces every base thread to exist before any measurement. I use hardware concurrency because it is never smaller than the usable processor count, so the job count is probably always at least the base.

The recorder must not keep the read's `SocketData`. Otherwise the buffer can't come back to the socket and the test would fail for the wrong reason. A small recorder that records only the tag does this. The first read is left out of the count, since it creates the packet and the buffer. Only the `readDataToData` call itself is measured. The client's send and the wait happen outside that window, because they allocate freely. After each read I sync the delegate queue and call `performBlock` on the socket. That way the delegate has returned and the socket queue has finished the read and parked its packet before the next request looks for it. Without both of those barriers the test would be flaky.

The test should pin down that `during` is exactly 0 across 200 reads. Reusing buffers also needs a correctness guard, which belongs in the read tests. There, a delegate keeps every third read's bytes and asks for the next line from inside its callback. I send some lines one at a time and the rest in a single send, so both paths are covered: the path that reads from the descriptor and the path that reads ahead. The kept lines must still equal what was sent.